The shell's headers all sit flat in one directory under a single namespace. IPC message types, wire names, invoke-key helpers and window specs are mixed together, so it is hard to see which layer owns what. These pieces should be grouped into clear layers such as runtime, protocol and bridge. The GTK scheme-request code has to keep building and behaving exactly as before.

This header declares the GTK side of the custom URI scheme: read_scheme_request, which fills a SchemeRequestHead, plus scheme_body_reader, finish_scheme_request and fail_scheme_request. Today it pulls in the IPC message types from the flat shell directory and names IpcRequest, IpcBodyReader and IpcResponse unqualified. That only works because they live directly in velmora::shell, so gtk can see them. Once the message types move into a runtime sub-namespace and directory, that lookup fails, and I have to update both the include path and every use of those names.

I'll write runtime:: at each use rather than add a using-declaration to the header. That keeps the header from leaking names into everyone who includes it, and it matches how the companion source and the channel-message files refer to these types. Nothing else changes: the struct layout, the guarded default of false, and the comments stay as they are. The source file needs the same treatment. It should take the guard header name from protocol, the key check from bridge, and IpcHeader from runtime. The real test is that everything compiles, and the existing scheme-request tests should still pass unchanged.